The report viewer window misbehaves in several small ways. Its minimum size is applied to the client area, so the smallest window comes out larger than 750 × 300 once the frame is added. At that width the settings buttons' captions get squeezed out. In some fonts the "Масштаб:" caption overlaps the scale box. The print dialog offers a PDF file even when no printer exists, and the text path ignores that file. The file name chosen in the dialog for "save to file" is dropped. Text printing also does not run as a proper print job. All of this should be fixed so that printing and layout behave predictably.

Today the constructor calls setMinimumSize(750, 300). That limits the widget's client area, not the outer window, so with a title bar and borders the smallest window is bigger than intended. The intended outer size is 750 × 300, so the client minimum has to drop by the frame. 742 matches the resize width already in use, and 266 leaves room for the caption and borders. A comment will record the outer target, because the bare numbers would otherwise look arbitrary. The frame size really depends on the platform, but fixed numbers keep the widget independent of the window manager.

At that width the toolbar on Panel2 is crowded. FirstBtn, PrevBtn, NextBtn and LastBtn take the style's default button width even though they show only arrow glyphs, and that pushes the captions of BitBtn2 and bbtSetupFont out. I'll give the four paging buttons a fixed width: the advance of ">|" in their own font plus 20 for padding. That scales with the font instead of hard-coding pixels. Setting the width before the shared loop that configures those widgets keeps the order clear.

In panWBParams, lbScale is fixed at 60 px and edScale starts at x = 66. With a larger or different font, "Масштаб:" overruns the spin box. I'll make the label width the larger of 60 and its sizeHint, and place edScale right after the label's geometry. For default fonts the layout stays as it is, since the right edge plus one gives 66. The rest of that panel keeps absolute coordinates. It may need a look later if the label grows a lot, but that is outside this fix.

On printing, PrintDialogClick should call ReportPrinter::requirePrinter before AskPrintRange. Then the operator gets the same "no printer" message as F5 instead of a dialog that only offers PDF. The dialog's chosen file name also has to reach SaveReportToTextFile as a third argument, so its signature changes. PrintReportLines will wrap ::PrintReportLines in ReportPrinter::runPrintJob and capture the draw times through the lambda, so begin and end of the job, and failures, are handled in one place. The HTML print and preview calls will pass a PrintBackgroundSetting built from cBcPrint instead of a raw bool. That makes the intent visible and avoids mixing up bool parameters. The matching ReportPrinter signatures have to change with it.

LoadHtmlReport currently opens the temp file by hand, checks the write size and flush, and throws EOSError. I'll replace this with writeWholeFile from the new StagedFile header, so the same write-and-verify rule is shared. I still need to check that it throws an equally informative error with the path, because the callers rely on an exception when the write fails.

Tests should pin down several things. The minimum size is 742 × 266. Each paging button's width equals the font-based formula. edScale's x equals lbScale's right edge plus one, including with a large font. PrintDialogClick with no printer raises the requirePrinter error before any dialog opens. The save-to-file branch receives the dialog's file name. PrintReportLines still appends the draw times returned from inside the job, and the checkbox state reaches printHtml and previewHtml as the background setting.